Losing the sound partway through a log sweep is not reliably reported. The test that checks this injects every fault (a sink suspended, a sink muted, the play stream muted) at the same point, 0.6 s into the run. So nothing shows whether a mute that starts early, while the sweep is still low, or a short suspension late in the sweep, near 5 kHz, is reported as lost sound rather than yielding a plausible but wrong response. Any sweep that loses its sound mid-run should fail, wherever in the sweep that happens.

Today each fault entry in expectSoundLostMidSweepFails holds a name, the command that starts the fault, its length in ms and the command that ends it. A fault thread sleeps a fixed 600 ms, then runs it. Every fault therefore hits the same stretch of the sweep. The checks in the device code depend on where silence lands: underflow, a dropout of digital silence in the middle, and whatever the analysis catches. So a single injection time tells me little. A mute held to the end that starts while the sweep is around 50 Hz ends the recording in zeros, not a dropout in the middle. Probably only the analysis stands between that and a bad result.

The device side gains a check for digital silence that runs to the end of the recording and begins before the signal can have ended there. A recording that is silent throughout is still left to the analysis. To cover this, I make the start time part of each fault entry instead of hard-coding it. The tuple gains an int for the ms into the run, and the structured binding and the thread lambda use it. The existing five cases keep 600 ms, so their behaviour does not change, and the clean case is still recognised by a length of zero.

I add two cases. A sink muted to the end at 250 ms exercises the trailing-zeros path early in the sweep. A 0.1 s suspension at 1300 ms checks that a short late gap is still caught rather than passing for the sweep's natural end. The test should pin down that both of these fail as lost sound while the clean run still succeeds. The new device check must not produce false failures on ordinary runs, whose trailing zeros begin only after the signal's end.